The header that holds the play run's shared state covers only the level clock, the end flag and the last level number. The rest of the run's state is not declared there: the current level, track and town, the play sub-state, appeal, power use, the fast-workers and cheat flags, autosave timing, the run identifier and start time, world-goal completion and so on. The world, the goals and the new level-end tests need one place to read and set this state. Collect these globals, with a short note on what each means, in this header so every reader uses the same declarations.

Right now this header declares only g_nLevelElapsedMs, the completion and remaining times, g_bLevelDone and g_nLastLevel. Its opening comment says the play state keeps them and the timer, goals and events read them. The level-end tests I'm adding set g_Track, read g_nCurrentLevel to index the best-times table, and check g_bWorldGoalCompleted after the world goal is paid. So those variables need a public declaration. The world code reads the same run state, which is why I'm adding "the world" to the header comment.

I'll add extern declarations only and keep the definitions where they are. Every variable gets a short note giving its meaning: the level range 1..999, track 1 as the main track and 2..5 as replay tracks, sub-state 2 as playing, appeal and power use recomputed every playing frame, and the start level returning to 1 after a run ends. The run identifier is a char buffer. I'm giving its size a name, kGameGuidSize, defined inline constexpr as 64, so that anyone declaring or copying the buffer uses the same length. The run start time is a uint64_t counted in 100 ns units since 1601. I'm leaving the existing declarations alone, apart from the updated header comment.

Other files probably declare some of these names locally today. I still need to check for them and remove those declarations so the types can't drift apart. The types here have to match each definition exactly, for example g_nLevelResetMark is int32_t even though its note says it is set when a level reset ran. The tests should confirm three things: that setting g_Track and g_nCurrentLevel through this header reaches the best-times update, that a passed level with the goals met leaves g_bWorldGoalCompleted set, and that the goal is paid only once per town level.